The Direct3D rasteriser fuzzer spends almost all of its input before it reaches anything that shapes the drawing. Each run reads 256 palette entries of four bytes, a palette on/off byte, and then one byte for every texel in the locked texture. Only after that does it read the viewport and the draw parameters, so for ordinary input sizes these come out as zeros. The fuzzer should let a short input steer the viewport and the draw calls, while still exercising varied textures and palettes. The fuzzers also each carry their own copy of the same input-reading class, and they should share one.

Today the harness declares its own Reader in the anonymous namespace. Its Next<T> copies sizeof(T) bytes while they remain, returns a zero-initialised value past the end, and always advances the position. Inside the device branch, the palette loop calls in.Next<uint8_t>() four times for each of the 256 entries. One more byte decides whether a palette is created, and the texel loop calls Next once per byte for every row up to texHeight, across the full lock.lPitch. Only then do the D3DVIEWPORT7 fields and the drawing read from the input. An input of a few hundred bytes is used up inside the palette, and everything after it reads zero. The viewport, which takes in.Next<uint8_t>() % kSize, sits at the origin, and the fuzzer barely explores the rasteriser paths that matter.

Palette and texel contents are not what the fuzzer needs to control byte by byte. Pseudo-random values cover them well enough. So I take one input byte as a seed: multiply it by 2654435761u and add 1, then step a small linear congruential generator. I keep (seed * 1664525u + 1013904223u) >> 8 and cast it to BYTE for each palette channel and each texel byte. The palette decision becomes seed & 1 on the generator state after the entries are filled. The low bit of this generator just alternates, because both constants are odd. After an even number of steps it matches the starting seed's parity, so the input byte still decides whether a palette exists. The input now costs one byte instead of over a thousand, and the viewport and draw reads follow almost straight after the format and size bytes. I considered reading fewer texel bytes and tiling them. That would still tie the input layout to texture size, while the seed keeps the cost fixed whatever the texture's dimensions.

The order of reads before the device branch does not change: the surfaces and the texture format byte are read as before, so existing seeds keep their meaning for the first bytes. Past that point, corpus entries will decode differently. That is acceptable for a fuzzer, though old seeds lose their tuning. The texel loop still writes every byte of each row up to lPitch, padding included, exactly as before, only with generated values.

The duplicated Reader goes to a shared fuzzsupport::Reader in fuzz/FuzzReader.h. The MemoryImage fuzzer has the same class, minus More(), and moves to the shared one too. The shared header must keep the same semantics: it returns zero past the end and still advances. Otherwise the behaviour of both fuzzers shifts silently. Whether anything still calls More() needs a look, and the fuzz build targets probably need the include path for the new header.

For checking, I want both fuzzers to build against the shared header. A short input should now reach the viewport read with non-zero bytes. The palette and texture upload still have to run without faults for every seed byte. A quick run over the existing corpus should show no new crashes that come from the harness itself rather than the code under test.